Refusals from the SOAP service now end their connection, but the memory-budget tests still expect a request refused with 503 to be served later on the same connection. They need to expect the close and a retry on a new connection. Two cases involving chunked bodies are also untested. Two chunked requests that fit the budget together should both be served. A chunked request refused with 413 for growing past the size bound should return its memory share as soon as its answer goes out, even while the server lingers on a client that neither sends nor closes.

The existing test `RequestOverWhatIsLeft_Gets503_AndIsServedOnItsConnectionOnceTheOtherIsDone` sets up a holder request. The holder takes about 0.7 MiB of the 1 MiB budget. A second request is then refused with 503 and `Retry-After: 1`, and after the holder finishes, the test replays the request on that same `other` connection. That matches the old behaviour, where a refused request with a short body was read whole and its connection stayed open. Refusals now end the connection, and the challenge tests elsewhere expect `Connection: close` and a retry on a new connection. This test therefore has to change the same way.

For the 503 case I will assert `other.closedByServer()` right after the refusal is checked. The holder half then proceeds as before: it finishes, gets 200, and `Held()` returns to zero. The retry goes through a fresh `LoopbackConnection` on `service.port()`. I will also rename the test to say "on a new connection", so the name doesn't describe behaviour that is gone. The point it pins stays the same: nothing accepted is lost, and the refused client can come back once the share is free.

The budget tests so far only use bodies with a Content-Length. A chunked body has no size up front, so the server can only reserve its share as the body grows. I need a local helper that builds a POST with credentials and `Transfer-Encoding: chunked`. It will cut the envelope into 16 KiB chunks with hex sizes and end with the zero chunk. I will use `snprintf` with `%zx` for the size line, which needs `<cstdio>`.

The first new test should catch an over-eager reservation. It sends two chunked requests of 180 KiB padded envelopes, half of each, on two connections, and waits until `Held() > 0`. Then it finishes both and expects 200 for each. Together they should hold about 0.8 MiB of the 1 MiB. If the server reserved a worst-case amount per chunked request, or failed to count incremental growth correctly, one of them would probably get 503 here.

The second new test covers the interaction between refusal and the lingering close. It sets `requestBytes` to 200 KiB, `requestMemoryBytes` to 1 MiB, and both linger settings to 60 seconds. It then sends the first 400 KiB of a chunked 2 MiB envelope and expects 413. The client then stops sending without closing, so the connection sits in its linger for a long time. The share must still drop to zero once the answer is out, not when the socket finally closes. Otherwise a stalled client could hold budget for the whole linger. I will prove the share is really free by serving a fresh 180 KiB request on a new connection with 200. That request takes about 0.4 MiB, roughly what the refused one held. Because the test changes the timeouts, the fixture's teardown probably needs to reset them, as the client-check fixture now does with `SetSoapTimeouts({})`. That still needs a check in this fixture.

There are some edge cases to watch. The 413 must come from the size bound and not from the budget, which is why the memory limit stays at 1 MiB while the size bound is much lower. The refused client must read its answer while still connected, so I use `exchange` on a partial request rather than sending everything first. The gzip-bomb test is left as it stands, since it already expects a close.